Printing long plain-text documents resolves every row's glyphs through the font, even though most rows are plain ASCII and the same characters are looked up again and again. That row lookup should be cheaper. Rows with accented letters, Greek letters or tabs must still print in full.

Today AddRow calls m_raw.glyphIndexesForChars on each row's text. For a large text file that is probably a noticeable repeated cost, and the answer for a given ASCII character never changes once the raw font is sized. So I want a 128-entry table of glyph indexes, built in LoadAsciiGlyphs right after Paginate creates and sizes m_raw, because the table must follow every rebuild of the font. AsciiGlyphs fills a row from that table and returns false on any character outside it, and AddRow then falls back to the full lookup. A fixed array beats a general character cache here: it is tiny, costs nothing to index, and non-ASCII text simply takes the old path.

Zero in the table means "not available." Control characters map to 0 on purpose, so a tab row goes through the old lookup and gets the same treatment it got before. If the raw font is invalid, or the bulk lookup fails or returns a short count, the whole table is cleared, so every row falls back. A failed fast path may leave partial glyph data behind, but the fallback overwrites it. The test should print an ASCII row, a row with é, ï and Greek letters, and a row with a tab, then check that the first two come out whole in the PDF text and that both words of the tab row appear.